Dimension, Chorus, UpperWidth and Delay each handle their four delay taps by hand. Every effect has its own long-tap check, readableEnd chain and readRun calls, so the same logic is copied in several places and can drift. The tap handling should live in one shared place, and the sound must stay exactly the same.

Today Dimension::planTaps works out delayQ1, delayQ2, delayR1 and delayR2. It then sets a longTaps flag by asking lineA and lineB whether each tap reaches past the span. In the header, readableEnd and readTaps list the same four line/delay/tap pairs two more times. Chorus and UpperWidth carry the same pattern with their own pairings, and Delay has held taps on top of that. I'll give Dimension a DelayTaps<4> member and bind each slot once, in a new constructor, in the same order and with the same line for each tap as the old code: Q1 on A, Q2 on B, R1 on B, R2 on A. Then planTaps only reports the planned span, and readableEnd and readTaps hand off to the member.

The pairings have to match the old ones exactly. Reading R1 from lineA would still compile and would quietly change the sound. A test should run planTaps, readableEnd and readTaps over short and long delays, both where the taps reach past the span and where they don't, and compare the tap runs with the old output sample for sample.